Values passed to AgregarCampoValor that contain apostrophes come out with the quote doubled, as in 'D''Angelo'. A quoted 'NULL' becomes text rather than the Null keyword. The other programs in the suite write such values with every apostrophe dropped. This one should produce the same rows, so the data stays consistent across the suite.

Today AgregarCampoValor checks the raw Valor against "NULL" with core::sameText and otherwise hands it to gDB().SQLValue with the Comilla kind. For "'" that layer quotes the text and doubles inner quotes, so "D'Angelo" becomes 'D''Angelo'. "'NULL'" fails the NULL check and ends up quoted text. For the empty kind, "1'5" keeps its apostrophe. The fix is to drop every apostrophe from a copy of Valor first, then run the existing NULL check and SQLValue on that copy. I keep this in AgregarCampoValor rather than changing SQLValue, because that data-access routine probably has other callers that still need quote doubling. I strip all apostrophes, not just surrounding ones, because that is how the rest of the suite writes these values.

The header comment must now say the value loses its apostrophes first. The tests should pin down these cases. "D'Angelo" with "'" gives 'DAngelo'. "'NULL'" gives Null. "1'5" with the empty kind gives 15. The existing cases stay as they are: "Nullidad" stays quoted text, "1,5" with "@" gives 1.5, and the empty string gives ''.